The ball, cup and obstacle sprite lists are process-wide globals in Module1 today, while the rest of a hole's state already lives on the playing field. Collision code and the tests both reach into those globals, so one table's sprites can leak into another's and tests depend on shared state. The sprites should belong to the playing field, so that collision handling and tests work through the field they were built on. The collision tests should also state the bounce angles they expect as plain numbers rather than working them out with the production helper.

Right now the collision tests build a PhysicsTable, add rocks, sand, hills, misc objects or walls, and then call a small touch helper. It places the ball and calls t.motion->SpriteSurface1_Collision with the obstacle sprite and Module1::sBall. Every lookup in this test file goes to globals: Module1::sRocks, sSand, sHills, sMisc, sBoards and sBall. Meanwhile, picture indices such as myMiscPictIndex and the board records are already read from t.field. So a test mixes per-table state with global state, and whatever one table leaves in the globals can be seen by the next one.

The need comes from moving ownership. BallMotion now reads m_field.sBall, m_field.sHole and m_field.sBoards, m_field.sRocks and the other lists when it dispatches a collision and when it puts the ball back. The field's cup handling and its container mapping for boards use the field's own lists too. Once the globals are no longer what the collision code checks against, passing Module1::sRocks[i] from a test would hand it a sprite that indexOf does not find in m_field's lists. The collision would then be silently ignored. So every lookup in the tests has to go through t.field, or u.field in the sand-sound test that uses a second table. I could keep the globals as aliases that the field keeps in step, but that leaves two owners and keeps the cross-test coupling I want gone. Reading straight from the field is simpler and matches what BallMotion does.

While I'm in these tests I'll also stop computing expected angles with Bounce::reflect. Computing them that way checks the code against itself: if reflect went wrong, both sides would move together and the test would still pass. Stating the angle as a literal pins the outcome: 2.14 for the brick approached from below and for the bridge end reached along the lane, 2.84 for the glancing cases, 5.08 and 5.78 for the others. These match the values the assertions already compare within 1e-9. In logsAndRocksTurnAtRandom the random tilt is measured from the straight-off-the-face value, so I'll write 5.28 there with a short comment saying so. The tilt bounds are unchanged. The field test kit likewise stops asking WallPicture for its colours and lists the seven wall bands itself, for the same reason.

There is a small cleanup in pipes. The second exit's index b is never read; only its presence matters, because the teleport lands at either 307,57 or 407,307. So I'll keep the addMisc call with a comment and drop the unused variable, which would otherwise probably draw a warning.

For edge cases, sandSoundOncePerEntry runs on its own table u. That table has to use u.field for sand and boards alike, or the wall touch between the sand entries would not reach it, and the expected sound order (Sound1, HitWall, Sound1) depends on it. In laserPost the image-pixel checks for the box, post and other post also need the field's sprites, since those are the ones the collision code repaints. The group check in pipes, that the exit's Group is 1, moves the same way.

What the tests should pin down stays the same: per-case angle and speed after a hard hazard, hitSpinner reset, sand braking once per step, hill speed and angle, the kicker and gopher behaviour, pipe exits, and laser state. The difference is that all of it is now reached through the table's own field, with literal expected angles. I'll still want to check that no other test or tool code keeps reading the Module1 sprite lists after this.